The count of link inputs is defined in the command-line layer, even though the form design owns the input table. Batch, sweep and single-link code each depend on that copy. The count should be stated once, next to the input table, and everything should use that single value.

Today runSweep takes its fixed input texts as a std::array sized by kInputCount, and the worker lambda copies them into an array of the same size. That constant is unqualified inside kestrano::cli and probably comes from the batch-row header. The form design now declares design::kInputCount next to inputFields(), with a note that the table in form_design.cpp must hold exactly that many. I want one source of truth, so that a table of inputs and a separate count cannot drift apart. Another option is to keep a cli alias to the constant, but that still leaves two names for one fact, so I qualify the constant directly.

In this file the change is only the qualification in the signature and in the lambda's local array. The header declaration has to name the same array size, or the definition becomes an overload and the link fails. Code such as runSweepLine and the benchmark also needs to move to design::kInputCount. The sweep rows should come out identical, and existing sweep tests should pin that down.